The linked-list tests rerun the same end-insert, copy and `become` checks over eight list types, plus a few seeded random runs. Now that the lists have a full differential driver, that suite mostly duplicates it. What it never pinned are the things users read or write directly: the worked examples in the list and tree headers, the brace-list constructors, and the exact printout of each layout. I want this file reduced to exactly those, so that doc examples, constructor meaning and output format cannot drift unnoticed.

Today this file holds a typed suite, `LinkedLists`, over the singly and doubly lists of int, double and utString and the paged lists of int and double. Its one test inserts at both ends and copies with `utCOPY`. It runs `become`, including self-become, then assignment, then a clear through a `clear_list` overload that picks `clear()` or `clear(1)`. It finishes by draining from both ends and inserting into the emptied list. Three more tests call `run_list_model` on the SList, DList and PageDList models with fixed seeds and step counts.

The new driver's cursor model covers all of that and more. It tracks position, the paged list's slots and free chain, and copies and insertions made with a failing allocation. Keeping both would test the same behaviour twice with weaker checks here. So I am dropping the typed suite and the model runs. What I keep is what a random model cannot express well: fixed, readable scenarios that match the header comments line for line.

For the worked examples I write each one as the headers describe it.

- **SList:** `+=` advances the cursor to a value, `insert_before` puts 0 in front of it, and `remove` leaves the cursor on the following element.
- **DList:** `insert_before` after `forwards()` shifts the index to 1. `remove` lands on the next element, and `remove_backwards` lands on the previous one.
- **Paged list:** freeing slot 1 and inserting again must reuse slot 1, so `last_id()` is 1 while `p[2]` reads the new value.
- **Paged brace list:** `intcoPageDList{7, 8, 9}` sets the geometry, not the contents. I check `size()` is 0 and `block_shift()` is 7, because that surprise is worth a pinned test.
- **Sorted list:** it sorts its brace list, keeping duplicates. A cursor from `find(1)` removes one of the 1s and stays on the other.
- **Stack and queue:** a brace-built stack walks in reverse, and a queue walks in order.

The tree needs its own fixture: a `coTreeObj` whose span claims strictly smaller spans inside it. I render the tree as a nested string so three orderings are easy to read:

- a plain nesting;
- a late, larger span adopting an earlier root, which then moves under it, while the late span goes last among the root's children;
- two equal spans that both claim a child, where the child belongs under the first.

These match the stated rule that, without an order, a new child goes last.

The printouts are the fussy part, because each layout formats differently:

- `utStringcoSListB` has no header and prints an empty string as an empty line;
- the sorted list omits the size line;
- `coStack` puts its brace on its own line;
- `coQueue` leaves a trailing space before the newline;
- a paged link prints only its value.

I spell each expected string out literally rather than building it, so any formatting change shows up.

Other changes go with this. The file now includes the public `<colib/lists/...>` headers directly and takes `elems` and `printed` from the test support values header. I still need to check that both helpers accept temporaries and every list type used here. The empty-list and undefined-cursor aborts move into the shared abort table, with their exact messages and regex-escaped brackets, and they include the tree's "not a root" case. The stack and queue classes are now generated from a member macro, so the brace constructors of `intcoStack` and `doublecoQueue` still need to exist and behave exactly as before.